Right now a dialog cannot act on a right-click over a control, and it cannot act on the scale steps the scope graph sends when the user turns the mouse wheel over a channel's legend. This means the oscilloscope's context menu (Edit, Reset, Autoscale, Load, Save and the rest) and wheel-based channel scaling cannot be driven or tested through the dialog model. Both should reach the dialog the same way clicks do.

DialogModel already turns user actions such as UserClick into handler and OnCommand calls. Each one refuses when the control is missing, disabled or hidden. A right-click has no such path. I am adding UserContextMenu, which builds the menu from OnContextMenu. By default that is the host menu named by the custom control's ContextMenu(), and it is empty for non-custom controls. The menu is shown through the platform's ChooseMenuCommand. The chosen command then goes on as a click would: HandledCommand first, otherwise OnCommand. A dialog can override OnContextMenu to disable or drop commands.

There are a few edge cases. An empty menu, or no platform, still counts as a taken action, so it returns true. A dismissed menu does nothing. I also check again that the chosen command is one of the offered items and is enabled, rather than trusting the platform, because a real front end might return anything.

UserGraphMessage goes through Usable for custom controls and forwards to OnGraphMessage, which does nothing by default. HeadlessPlatform needs RightClick and AnswerMenu. Tests should pin down a disabled command being ignored and a hidden control returning false.